Saving a setting fails silently. When the settings file is a link the app won't write through, the "don't ask again" choice for the move prompt is lost with no word, and the prompt keeps coming back. The user should be told once why, so they can fix the link.

Right now XdgUserDefaults::setBool returns void, and so does the UserDefaults interface. Every refusal (a key that can't be stored, an unreadable store, text too large, a failed write, a link leading outside the user's own file at home) ends in a bare return. AppLocation can't tell a lost choice from a stored one. Of these, only the refused link is something the user can fix, and it fails on every later write too. So I want setBool to report why it failed, split into two kinds: refusedLink and notWritten. A simple bool wouldn't let the caller pick out the link case.

I'll move writeTargetFor ahead of the snapshot check and treat its EPERM as refusedLink. That way a link gets reported as a link even when the file behind it can't be read. Any other target error stays notWritten. The header comment should name refusedLink. The fake needs a configurable failure that leaves values alone, and AppLocation should show its alert only once. Tests should check that a plain write returns nullopt and that a refused link returns refusedLink.